When two amplifiers answer on the same device id over the RS232 link, the command-line tool can still report success. Reading an AD value or a weight takes the first answer that arrives. That answer may really be the second device's reply to the handshake, and the conflict only shows up on the exchange after it. The watch command also keeps printing "ok" for readings taken while the two-devices error is being reported. A duplicate id should make these commands fail or show the error, never a plausible value. Otherwise a miswired setup looks healthy.

Today readAd waits until either one AD value or one error has arrived. It then succeeds if a value came and no error had been logged before it. The listener tracks that with errorsBeforeFirstAd, captured when the first value lands, and the tool prints adValues.first(). readWeight is the same idea: it waits for completedMeasuringCycles() > 0 or an error, and succeeds on one completed cycle. In watch, a reading counts as fresh if msSinceLastReading falls within the interval, whatever errors were echoed.

The trouble is timing. When a second device sits on the same id, its reply to the handshake can be taken as the first reading. The clash only becomes visible on the next exchange, when the serial layer sees two answers. So "one value, no earlier error" is not evidence that the line is clean. Errors that come after the first value are ignored entirely, because errorsBeforeFirstAd freezes at the first value.

I will require a confirming reading. readAd waits for at least two values, or stops on any error. It succeeds only if it got two or more values and no error at all, and it prints the last value, not the first, since the first is the doubtful one. readWeight waits for two completed cycles the same way and fails otherwise. A named constant, kConfirmingReadings = 2, keeps both commands in step and explains why. With that change errorsBeforeFirstAd has no purpose, and adValueReceived just appends. I could instead keep one reading and add a fixed settle delay. But that guesses at timing, while a second exchange is exactly the event that exposes the twin. The cost is one extra reading interval per command. A slow amplifier now needs a timeout long enough for two readings.

For watch, freshness by time alone is not enough. I will look for the serial layer's two-devices message, and it needs the device id. So Context gains deviceId, filled from link.deviceId in main, and I will use serial::twoDevicesText(id) from SerialExchange.h. That function has to produce the same text the serial layer puts into its errors, which I should check. When takeErrors echoes an error containing that text, I record when it came and the error itself. While the twin was seen within intervalMs + ReadingWorker::kRepeatWindow + kLongestReadingIntervalMs, the line is not fresh and its status becomes the twin error, stripped by withoutRepeatCount. The window is that long because repeats of one error are reported only once per repeat window, and a reading may pause in between. A gap in repeats does not mean the twin left. I need to confirm kRepeatWindow is a chrono duration (hence .count()) and that kLongestReadingIntervalMs is in scope here.

Edge cases: an error arriving between the first and second value now fails readAd, which is intended. If the twin disappears, watch returns to "ok" once the window passes. The twin check only matches the specific message, so other errors keep their existing fresh/stale handling.

Tests should cover these cases. A simulated link where a second device answers the handshake, then both answer, must make readAd and readWeight fail with the two-devices message rather than print a value. A clean link must still succeed and print the second reading. For watch, a line shortly after a twin error must carry that error, not "ok", and must clear after the window.